Every manually timed start-up and connect benchmark repeats the same six-call configuration chain: one iteration, N repetitions, the "min" statistic, aggregates only, manual time, milliseconds. It should be stated once and shared, so that the benchmarks cannot drift apart in how they are measured and reported.

Today each BENCHMARK registration spells out Iterations(1), Repetitions(N), ComputeStatistics("min", bench::Min), ReportAggregatesOnly(true), UseManualTime() and Unit(kMillisecond). The first-paint benchmarks use 11 repetitions and the connect benchmarks use 25. The repetition count is the only thing that differs. If someone edits one copy, the measurements quietly stop being comparable, and a reporter that looks for the "min" statistic would probably miss any benchmark whose chain lost it.

Google Benchmark's Apply() takes a function of the Benchmark pointer. I'll put a template on the count, TimedRuns<N>, into the shared bench header next to Min, so a registration becomes BENCHMARK(x)->Apply(bench::TimedRuns<11>). I prefer this to a macro because it stays typed. I prefer it to a plain function because Apply accepts only a function of the pointer, so the count can't be passed as an argument. Since Min sits before MedianReporter, the MedianReporter comment's "see Min below" has to say "above". There is no behaviour to test beyond confirming that the reported aggregates and the "min" figures are unchanged.